The company information dialog and the inner company information page handle their text fields in different ways. On the dialog, a stored value longer than its field is shown whole and from its start. On the inner page it is also kept whole, but it opens scrolled to its end, so the operator sees only the tail of a long name or address. Both forms should show such values the same way, starting at the beginning. Both screens should also keep behaving alike from now on, so that a fix made for one cannot quietly miss the other.

Two forms repeat the same three pieces of field handling. Tfrm_CompanyInfo has a file-local SetWhole. If a stored text is longer than the field's maxLength, it raises the limit to fit, sets the text, and moves the cursor to position 0. Tfrm_CompanyInfoInner has a static ShowText that does the same first two steps but leaves out the cursor reset. Each constructor also puts the same stylesheet on ClientArea() so read-only QLineEdits are painted in palette(window). In view-only mode, each form walks ClientArea()->findChildren<QLineEdit*>() and calls setReadOnly(true) on every field it finds.

The visible problem comes from the missing cursor reset. setText leaves the cursor at the end of the text, so on the inner page a long value opens showing its tail. The dialog does not have this problem. The underlying cause is the duplication: the two copies have already drifted apart once, and the next fix made to one can miss the other in the same way.

I could simply add setCursorPosition(0) to ShowText and leave it there. That fixes the symptom but keeps two copies of one rule. The forms already call shared helpers in FormBase, such as BackgroundColor and SetBackgroundColor. So the natural home for all three behaviours is that namespace, as ShowWhole, ShowReadOnlyFieldsAsSuch and MakeFieldsReadOnly. ShowWhole takes the dialog's fuller version, cursor reset included, and its comment keeps the reason the growth matters: Qt would cut the text, and a save would write the cut text back. Both forms then call these helpers, and the inner page gets the fix by using the shared function instead of its own.

Some edge cases to keep. The limit must only grow, never shrink. A short value has to leave the limit the forms set in place, such as the 21 characters for the share-capital fields, so the operator's typing stays bounded. Empty values must work unchanged. In view-only mode, the specific edits that each form disables must still be disabled after everything is made read-only. Each call site already does this right after the loop, so keeping that order matters. The stylesheet helper replaces any stylesheet already on ClientArea(), which is exactly what the inline calls did. I should still check whether anything else sets a style on that widget.

Other pieces have to change with this. The FormBase header needs a forward declaration of QLineEdit and the three declarations. Tfrm_CompanyInfoInner's header loses its ShowText declaration. The dialog's anonymous-namespace SetWhole goes away, and its comment moves to the shared declaration. Every caller across FillBasic, FillLocalTax and FillStateTax, plus the dialog's Load, switches to the shared call. That includes the share-capital fields and the JKBZ yes/no field. It is probably also worth a search for other forms that copy the same stylesheet line or read-only loop, since they could use the helpers too.

A test should load a company whose stored value is longer than a field's maxLength into both forms. It should check that the field holds the full text, that cursorPosition() is 0, and that saving without edits writes back exactly the stored string. A short value should leave the configured limit unchanged. In view-only mode, every QLineEdit under the client area should be read-only, and the chosen handful should also be disabled. The client area should carry the read-only background rule in both forms.